The cached-connection tests check a row that another user moved (changed a key column) only when this cursor reads it again through refresh(). An edit also reads the row again, and after it a walk should go on from the row's new place, not from where it stood when the cursor last read its neighbours. Nothing checks that yet. Rows with one key should also come back in the order they were inserted, as they do on a plain connection. That has to hold whether this user inserted them in a write batch or alone, or another user inserted them in between.

The present test, AWalkFromARefreshedRowThatAnotherUserMovedGoesOnFromItsNewPlace, adds four lines for E1 and opens a cursor on PRIMARY. It then has another user rename E1/ADJU to ZZ, begins a transaction, and checks three things. A prior() from the stale position hits bof. refresh() shows E1/ZZ. A further prior() lands on E1/UNION. That covers only one way the cursor can pick up the row's new state. An edit followed by post also reads the row again, probably to lock it and compare it. If the cache only updated its idea of where the row sits on refresh, a walk after an edit would still go on from the old place.

I turn the test into a loop over ways to read the row again. Each way is a name and a std::function taking the Table. The refresh way calls refresh(). The edit way calls edit(), sets AMOUNT to 27 and posts. The amount changes and the code stays ZZ, so the same checks apply to both: here() is emp/ZZ, and prior() gives emp/UNION rather than bof. SCOPED_TRACE carries the way's name, so a failure says which path broke. Each way uses its own employee, E1 then E2, so the first pass's moved row does not show up in the second. For the same reason I add setRange over just that employee, which keeps the first row at emp/ADJU. The transaction begins and commits inside each pass, as before. I rename the test and its comment to say the row is read again by refresh or by an edit.

The second need is ordering among rows with equal keys. This test inserts rows that all carry 201501/1/E1/UNION, so their order in PRIMARY must come from something past the named key columns, probably the row id. A cached connection has several ways to get that wrong. In a write batch the inserts are sent without waiting, so the row id may be known late or taken ahead. Another user's insert arrives only through the notice of what it wrote. If the cache placed new rows by the key alone, or put its own pending rows at one end, the walk would differ from a plain connection's.

The test appends rows with AMOUNT 1, 2, 3 and so on, following a fixed sequence of who inserts each one. Runs of batch inserts sit next to lone inserts, and one insert by the other user falls in the middle. That covers a batch row after a lone row, a lone row after a batch row, and this user's rows on both sides of the other user's. Each insert gets its own Transaction on the right connection. A WriteBatch is made only for batch inserts and is ended before commit. Then a full walk with first()/next() collects the amounts, and the test compares them as one string with 1 through n. A mismatch then shows the whole order at once.

The file's header comment has to mention both new cases. In the random comparison runs, appends whose row ids are taken ahead become one of the operations. In the other random test, each seek now goes into a local before shows() reads the row. The operands of + may be evaluated in either order, and shows() could otherwise read the cursor before the seek moves it.

Both tests are parameterised like the rest of OutsideChangeTest, so they run against every setup the fixture provides.